Queries sometimes need an index on a disk table that the table does not have. Today every index a table holds is written into the table's file, so there is no way to build a throwaway one for a query. I want a session to be able to add a temporary index over chosen columns. It should get a unique name of the form "TEMPORARY_INDEX_" followed by a fresh GUID. It must stay correct while records are inserted, deleted, emptied or rolled back. Dropping it must work. It must never reach the file or the stored metadata, so it is gone after the database is reopened.

Right now `BuildIndex` always builds the tree on `pm_`, the page manager of the table's file, and `CreateIndexTree` makes the root there as well. The same function then fills the tree inline when `fill` is set and there are records. `DropIndex` already reads a `temporary` flag from the index definition and skips `WriteMetadata` for such indexes. Even so, their tree pages still live in the file, and they go through the database's own commit and rollback. A temporary index therefore leaves pages behind in the table's storage, and that is exactly what I want to avoid.

I'll give each `Index` a `pages` pointer, and the tree is built on that pointer. Ordinary indexes point at `pm_`. Temporary ones point at a `TKrxTemporaryPageManager` that the table creates lazily in `TemporaryPages()`, so tables that never get a temporary index pay nothing for it. I construct it with `false`, and I still need to confirm in that class what the flag controls. I'll split the filling loop out of `CreateIndexTree` into `FillIndex`, because a rebuild has to refill an existing tree after `Clear`, not create a new root. `AddTemporaryIndex` takes both critical sections and draws names until `IndexNoByName` finds no clash. It records the session and the `changeCounter_` the index was built at, then builds, fills and commits. If anything throws, it pops the definition, pops the `Index` only if `BuildIndex` pushed one, rolls back the temporary pages, and rethrows.

The temporary pages are not part of `db_`, so `db_.Commit` and `db_.Rollback` never touch them. I could try to tie them to the cursor's transaction. But this is private per-query work, so I'd rather commit it as soon as the table data settles. That means `CommitTemporary` in `AutoCommit`, which also marks every temporary index as current with `changeCounter_`. It also means a commit in `Empty` after all trees are cleared, and one in `DropIndex` after the drop. In `DropIndex` I read `temporary` before calling `Drop`, so the order is clear. `FailAndRollBack` rolls back any pending temporary changes before its early return for `inTransaction`.

Rollback of the database is the hard case. Temporary index changes were committed eagerly, so after `db_` rolls back they can still hold entries for records that no longer exist. In `CleanupAfterRollback` I set each temporary index's `builtAtChangeCounter` to `changeCounter_ - 1`, so it is sure to look stale. Then I call `RefreshTemporaryIndexes`, which clears each stale tree, refills it from the records, and commits. Rebuilding is blunt, but it is correct without tracking which entries were undone. `FillIndex` returns early when `recordCount_` is zero, so refreshing an empty table just leaves an empty tree.

The header needs the new include, the `pages` member, the `temporaryPages_` owner and the declarations. The index definition has to carry `temporarySession` and `builtAtChangeCounter`. `KrxNewTemporaryIndexName` must produce the GUID-based name. I should also check that the insert, delete and `CheckIndexes` paths reach every tree only through `index->tree`. That way they use the right page manager and need no edits.

The test should create a table, insert two rows, and add the temporary index on FNAME. It should check that the name starts with "TEMPORARY_INDEX_{" and is 16 plus 38 characters long. Then it inserts two more rows, deletes the first record ("d"), and walks the table through the temporary index. The walk must return exactly the surviving rows in index order, "cba". `CheckIndexes` must pass. After `Reopen`, `IndexDefs()` must be empty.